Destroying a drawing area (a PictureBox) while it has keyboard focus, as happens when the program ends with the window still active, lets the area's event filters, such as the plot's cursor, hear the focus loss only after the object is no longer a complete PictureBox. Sanitizer builds flag this. Closing must stay clean, and a test should cover it.

Today the PictureBox destructor is defaulted, so the focus is released in QWidget's destructor. The filters installed on the area, such as the plot's cursor, then receive a focus-out event for an object whose PictureBox part is already gone. If a filter casts the watched object back to PictureBox or calls into it, that is use of a partly destroyed object, which sanitizers report. The cleanest fix is to give up the focus earlier, in PictureBox's own destructor, by calling clearFocus when hasFocus is true. The filters then hear the loss while the object is still whole. The alternative is to make every filter defensive about half-dead widgets, which scatters the concern and is easy to miss.

The test should, for both Picture1 and Picture2, start the form and wait for it to be active. It should click Command1 to start a plot, focus the box, and press Right so the reading line shows. It should then check the box still has focus, delete it, and verify that the form's focusWidget is no longer the box. The test itself only pins down that behaviour. The use-after-destruction is caught by sanitizer builds.